When VNAV levels the aircraft at its own commanded altitude and the route later allows a higher level, the climb stays at the old one. The pages then show a T/D for a level that is never reached. VNAV should climb on to the level the route now affords, with a single T/D. An altitude the pilot set lower should still hold.

Today keep_climb_target only goes on climbing when a constraint cap has been left behind (k == 0 with climb_constraint_index > 0). Suppose no cap lies ahead and the aircraft is level at the altitude VNAV itself sent, while vertical_target_altitude has risen above it. Then nothing calls for a new target, and the altitude lock stays put. I'll add a check for the case where no cap lies ahead. It asks for a ClimbTarget only when all of these hold: VNAV is engaged, vnav_altitude_set is 1, the lock equals commanded_altitude_ft (so the level is VNAV's own and not the pilot's), the aircraft is within kSameLevelFt of the lock, the target is more than kSameLevelFt above it, and no hold pattern is active. Keying the check on VNAV's own commanded altitude, and not on any level-off, is what lets a pilot's lower altitude stay.

Because this is seed-driven, I'll add a fixed seed that exercises this case. The test should show that the aircraft climbs to the higher level, with one T/D.